The HTTP server does all its work on one thread. Every connection is read, parsed, answered and written there, so a busy server is bound to a single core. Small requests also wait for a turn on another thread and then a hop back before their answer goes out. I want connections served across several threads, one per core by default and configurable through the limits. Each connection should stay in one thread, and a quick answer should go out from the thread that read the request. Shutdown needs a way to stop listening and close every connection, with no handler running afterwards.

Today the server, a QTcpServer subclass, owns every Connection directly. connections_ maps ids to Connection pointers, byPeer_ keeps each peer's connections oldest first, and openConnections just counts the map. makeRoom walks the Connection objects, asks each whether it mayGo, and closes the longest idle one. Connection holds its own state, used flag and lastActive time for that test. deliver routes a response back by id. All of this is safe only because one thread touches it. The SOAP layer therefore pushes every request to a pool and answers back across threads, even the smallest read.

To use more cores I give the server a set of I/O loops, each a QThread with a context object living in it and its own map of connections. An accepted fd goes round-robin to a loop, and its Connection is built and lives there. The accepting thread still has to count connections and pick one to evict for the peer limit and the overall cap. It cannot look at Connection objects living elsewhere. So I split off a Slot, shared through shared_ptr, that holds the id, peer, loop and atomic state, used, lastActive and evicting fields. mayGo and going read those atomics. connections_, byPeer_, nextId_, nextLoop_ and a count of evictions in flight sit under a mutex_. makeRoom then only chooses and marks a slot, and the actual close is posted to its loop. The State enum has to move up to the server so that Slot can name it.

The handler runs in the connection's thread. An answer given before the handler returns is collected by the loop and written as the handler returns, with no cross-thread post. Later answers still reach the loop from any thread. log and errorResponse now run on known threads, and I document which. deliver goes, and report logs a line from any thread. stop closes the listener, then each loop's connections in their own threads, then joins the threads, so the SOAP server's destructor can call it instead of close(). ioThreads of 0 means one loop per core.

Edge cases: a slot chosen for eviction while its loop is mid-request, which is why evicting exists and mayGo is rechecked. The evictions in flight must not double-count against the cap. A Respond arriving after the connection is gone. Tests should pin round-robin placement, correct counts under concurrent connects and closes, that peer-limit eviction still picks the oldest idle connection, and that no handler fires after stop.